The usage-event record's "browserVersion" member is filled by reading a Safari bundle under an "applications" folder. That bundle layout belongs to a different platform and never exists on Linux. In practice the member always ends up "UnKnown", but the sources still carry a pointless applications-folder hook, and the tests plant a fake Safari bundle that makes the record look like it reads a real browser. The wanted outcome is that on Linux the member is always "UnKnown", without any filesystem lookup, and the hook is gone. The reporting code should also live in its own namespace.

Right now `usageEventRecord` fills "browserVersion" by calling `applicationShortVersion(sources.applicationsFolder(), "Safari")`. That builds `<applications>/Safari.app/Contents` and reads `CFBundleShortVersionString` through `bundleShortVersion`. `UsageEventSources` carries an `applicationsFolder` function only to serve this lookup. On a Linux machine nothing installs a system browser as a bundle at a fixed place, so the read fails and the member falls back to `unknownVersion`, "UnKnown". The unit test hides this by writing `Safari.app/Contents/Info.plist` with "17.2" into the temporary folder and expecting "17.2". That describes behaviour the program never has on Linux.

The root cause is that the record's shape came from a platform with a system browser bundle, and the Linux port kept the lookup. I'd rather state the fact directly: on Linux the value is the unknown text. I'll add a named constant next to `operationType`, equal to `unknownVersion`, with a comment explaining why. Then I'll use it in the record. This keeps the record at fourteen members, which matters to the event server, and it matches what the server has always received from Linux machines.

One alternative is to keep `applicationsFolder` and point it at some Linux location, or to probe installed browsers such as Firefox packages. None of those is "the system's" browser, so any choice would be arbitrary and would change the data the server sees. Another is to leave the lookup in place and just stop planting the fixture. That keeps a source hook and a helper that can only ever fail. So I'm removing `applicationShortVersion` and the `applicationsFolder` member entirely. `bundleShortVersion` stays, because `installedApplicationVersion` and its tests still use it for the main application's places.

I'm also moving the reporting code from `vantrel` into `vantrel::reporting`. That covers the record builder, `EventParameters`, `UsageEventSources`, `UsageEventReporter`, `TransferEngine`, `jsonBody`, the curl handle wrappers, and `reportUsageEvent`. Every test file that names these needs its using-declarations and qualified calls updated. That includes the record tests, the event-server tests (including `curl::EasyHandle` and `curl::HeaderList`), and the network tests. Because `UsageEventSources` uses designated initializers, every place that builds one must drop `.applicationsFolder`, or it won't compile. That includes `fixedSources` here and the fixture in the event-server test. The program's own wiring of the machine sources probably sets `applicationsFolder` too, and needs a look. So does anything else outside tests that still refers to `vantrel::` for these names.

On edge cases: there's no lookup left, so nothing about a missing or malformed plist applies to this member any more. The reporter test counts source calls and expects six after `runHeld`. None of the sources it wraps with `noting` is `applicationsFolder`, so I expect that count to stay the same. The event-server test compares the stored object against `usageEventRecord` of the same sources, so it keeps matching without any special handling.

For tests, the record test should no longer write a Safari bundle and should expect "browserVersion" to be "UnKnown", with a short note on why. The test where every source fails should still see fourteen members. The `bundleShortVersion` and `installedApplicationVersion` tests stay as they are apart from qualification, since they still pin the "UnKnown" fallback for bundles generally.